Today a run of the dry-friction simulation can only be started or stopped. There is no way to hold it at a moment, and no way to look back at an earlier instant once it has ended. Users want a pause button beside the start button. It should show only during a run and also answer to the P key, to З on a Russian layout, and to the Pause key. They also want a slider for the moment of the run and a label giving the time both dimensionless and in seconds. The design tests that pin every caption, tooltip, font and the tab order must describe these controls, down to the letter.

The design tests check the window at startup. They cover the captions and field texts, a tooltip for every named control, the fonts and colours, and a focus chain that runs from startButton through the six input fields into animationOption. The window is gaining three controls: a pause button hidden at rest, a time slider, and a time label. Unless these tests name them, nothing stops a future edit from dropping a tooltip, changing a font or breaking the tab order. That is the reason these tests have to grow together with the window code.

At startup the pause button should read "ПАУЗА" and stay invisible. The time label should read "t = 0.00  (0.00 с)". That text is a formatting detail, and I want it pinned so the zero state is exact, including the two spaces. The tooltips go in letter for letter: "пауза (P)" for the button, the key summary for the slider, and "Время: безразмерное и в секундах" for the label. For fonts, the pause button matches the start button (MS Sans Serif 8.25, bold) and the time label matches the other serif labels (Times New Roman 11.25). I leave the slider out of the font table because it has no text.

The tab-order test is the tricky one. The window now places the pause button right after startButton and the time slider between slowdownBar and finalCoordinateLabel. At rest Tab skips both, since one is hidden and the other disabled. So if I walked the chain by actual focus moves, I could not prove their place in it. The test walks nextInFocusChain and only steps past NoFocus widgets, so I can list the full chain and a hidden or disabled member still counts. I extend the chain to cover the whole order, from startButton through every view option, the slowdown bar and the slider, down to pathLabel. A short comment explains why the two controls are in the list even though Tab never stops on them at rest. The keyboard test that follows real Tab presses gets a matching comment saying that the design tests hold those places.

Alongside this, the layout tests need to place the new controls. Probably the pause keys also need a test that the shortcut fires from every focusable control, counting an ambiguous press as one press. The main window needs the tab-order calls wired so that startButton leads into pauseButton, and slowdownBar leads into the slider and then into finalCoordinateLabel.